Owner-drawn speed buttons paint their face with a fixed colour value. They ignore system colours and contrast themes, so with a high-contrast theme or changed system colours they can clash with the rest of the form. The face should follow the same colour handling as panels and labels.

Right now SpeedButton::onDrawItem creates a solid brush from background for every draw and fills the item rectangle with it. It only works with literal RGB values. The panels, labels and shapes are moving to the Color type with rgbOf and colorBrush from system_color_win.h, which can presumably stand for a system colour such as clWindow as well as a fixed one. The button should use the same route so its face follows the theme. I'll include that header and fill through colorBrush(dis.hDC, background) instead of building a UniqueBrush. That also drops a per-paint brush allocation.

The background member probably needs to become Color in the header, the same way Label's did. Any callers that assign COLORREF values need a look. I'm not sure whether the pressed-edge drawing or the caption text colour also needs textColorOn, like Panel uses. A test should check that a button given a system colour fills with the current system value, and that it repaints after the colours change.